Two video backends build the description a surface lock returns with the same copied steps: keep the caller's size field, set the pointer flag, the chain's pitch and the pixel pointer. Any fix to what a lock reports has to be made twice. One shared definition is wanted.

Today LockVideoSurface, in this SDL backend and in the other one, saves desc->size and overwrites *desc with DescribeMode called with PitchFor(width, bitsPerPixel). It then restores size, ORs in DDSD_LPSURFACE, replaces pitch with chain.pitch and stores the block's memory pointer. I'm moving that sequence into a common helper beside DescribeMode and calling it from both backends. The helper passes the chain's real pitch straight into DescribeMode, so there is no computed pitch that later gets overwritten. I still need to check that DescribeMode uses its pitch argument only for the pitch field. If anything else in the description depends on the computed pitch, the result could change.

The buffer choice stays in each backend: here, a surface with a primary reads the back block, 1 - frontIndex. Tests should pin down four things: the caller's size survives, DDSD_LPSURFACE is set, pitch equals chain.pitch even when it differs from PitchFor, and surface points to the expected block. I'm also tidying the include order.